When a podcast episode's file is still being prepared, or has just failed, giving the podcast player no episode should behave like stopping it. The player should end up stopped, let go of the audio player and close the file's connection right away, and report nothing if that file later becomes ready. The test suite should prove this for both cases, as it already does for an explicit stop.

The existing podcast test walks two roads: stop while the file is being prepared, and stop after the file failed. Each one checks that the state is KRPodcastPlayerStateStopped, that the file's player is dropped, and that the audio controller's avPlayer is null. Clearing the episode with setPodcast(nullptr) is another way to end playback before the episode plays. It should leave the player in the same place, but nothing pins that down. The radio test is being widened the same way, and this keeps the two players consistent.

I'm adding a clearsPodcast flag to the Road struct instead of copying the radio test's switch to a std::function. Only two actions are needed here, stop() or setPodcast(nullptr), so a bool keeps the table simple and needs no new include. The table grows to four roads, adding no episode while preparing and no episode after a failure. Each reuses the existing per-road podcast id and the same assertions, so the later steps in the loop apply to the new roads too. The header comment should also say that giving no episode counts as stopping. If setPodcast(nullptr) does not currently drop the prepared player, the controller probably needs a fix, and I still need to check that.